Several integration test files each hand-roll their own bounded polling loop for things the server does in the background, such as the database writer storing a log row or a line appearing on the console. The loops differ in their iteration counts and sleep intervals. When one of them times out, the failure says nothing about what was actually observed. I want one consistent way to wait in these tests, and failures that show the console output or the rows that were found.

In the frame-logs test file, a local template called `attendre` polls a condition up to 1500 times with a 20 ms sleep, then checks it one last time. The server-logging test has its own loop of 600 iterations with 50 ms sleeps and breaks out when a 404 row shows up. So the same concept lives in two places with different bounds, and when the wait on the console runs out, `ASSERT_TRUE` only reports false. I plan to move the waiting into a shared `support/wait.hpp` as `test_support::wait_until`, include it in both files, and delete the local `attendre`.

For the console check, the test harness already knows about the server's output. So rather than polling `strip_ansi(process().out())` inline, I call `server_->wait_for_console(attendu)` and stream `server_->console()` into the failure message. Those helpers probably need to be added to the server support class, and that still needs a look. The log-file and database checks keep their own lambdas and simply call `wait_until` instead.

In the 404 test, the lambda assigns `rows` as a side effect, and after the wait `find_if` runs again on the last snapshot. That keeps the assertion valid whether the wait succeeds or times out. I add the row count to the `ASSERT_NE` message, so a timeout shows how many rows existed with none of them for the 404. The default timeout in `wait_until` should be generous enough to cover both old budgets, roughly 30 s. A test should pin down that the content assertions still hold unchanged once the waits succeed.